The column scoring entry point only accepts risk and error outputs shaped (1, n). Callers who want to fill a plain one-dimensional column, such as a buffer that polars then takes as a Series without copying, must reshape or wrap it first. That is awkward, and it can defeat the zero-copy handoff. Scoring should also accept writable one-dimensional float64 risk arrays and uint16 error arrays of length n when there is a single model. The error messages should say that both shapes are allowed.

Today `output_fits` strips a leading '@', '=' or '<' from the format. It then insists on a single format character, a writable view, `ndim == 2` and `shape[0]` equal to the model count, and it reports `shape[1]` as n. `score_columns` calls it with models set to 1 for each entry of the risks tuple and for the optional errors array. The shapes must also agree across entries. So a flat (n,) buffer is rejected with "risks must be writable float64 arrays of one shape (1, n)", even though for one model its memory layout is exactly that of (1, n). The new column objects for polars are probably one-dimensional buffers, and those need to pass this check.

I'll loosen `output_fits` itself rather than add a separate path in `score_columns`. When `ndim == 1` and models is 1, n comes from `shape[0]`. The 2-D check stays as it is for everything else. Tying the 1-D case to `models == 1` keeps callers that pass several models from having a flat buffer silently read as one row. The format and readonly checks run before either shape branch, so they cover both. The C-contiguity promised in the comment is presumably enforced by how the buffer is acquired with `kOutput`; I should confirm that, because the 1-D branch does not look at strides. The messages for risks and errors need to mention "(n,)" as well.

Tests should cover several cases. A 1-D float64 risk array and a 1-D uint16 errors array should score the same as their (1, n) counterparts. Mixing 1-D and 2-D risks of the same n should work, since only n is compared. A 1-D array of the wrong length should fail, and so should a read-only 1-D array or one of the wrong dtype, each with the updated message.